At the fee counter, a student who has withdrawn cannot be picked by typing their ID or part of their name. Fees are collected from withdrawn students as well as those on roll, so the counter must find both. The existing on-roll lookup used elsewhere must keep behaving as it does.

According to its header comment, lookupStudentId resolves typed text to one student ID, or to nothing when none or several match. The new comment calls a lookup covering both on-roll and withdrawn students "the same", which suggests that lookupStudentId covers on-roll students only; I should check its filter to be sure. Its other callers probably depend on that filter, so I am adding a sibling function rather than widening it. It trims the text and returns nothing for empty input. If parseRecordNumber accepts the text and CountRecords finds a Student row with that STID, it returns that ID. Otherwise it matches on Name with the dialect's ilike and searchBinds, takes at most two rows ordered by STID, and returns a result only when exactly one row comes back.

The fee counter's lookup call needs switching to the new function, and the declaration goes in the header. Tests should pin down these cases: a withdrawn student is found by ID and by name in any letter case; a number that is not an existing STID falls through to the name search; two name matches give nothing; blank input gives nothing.